The `print` subcommand, like `stats`, `xlsx` and `ascii`, parses its command line in its own hand-written loop. Each copy handles missing values, unknown options, inputs and range checks in its own way. Usage errors are worded and formatted differently from command to command, and fixing a rule in one place does not fix it in the others.

I want every subcommand to read its options the same way, with one consistent usage-error format. `print` must keep its current rules:
- exactly one of `-o OUT.pdf` or `--printer`
- `--window` 1..16, 18 or 19
- `--dpi` 72..2400
- `--paper` A4, A3 or Letter
- `--portrait` or `--landscape`, falling back to the settings when neither is given

Today `RunPrint` walks the arguments one index at a time. It first offers each one to `TakeSettingsArg` and `TakeCompareArg`, then handles `--portrait`/`--landscape` as an orientation code of 0, 1 or 2. It reads values for `-o`, `--printer`, `--window`, `--paper` and `--dpi`, checking ranges with `WholeIntFromText`, and maps the paper name through a local `PaperId`, which lowercases the name first. Anything else starting with a dash is an unknown option, and the rest are inputs. Errors go through a local `Usage(const char*, what)` that prints a "vqrtool print:" prefix. The same loop shape, with small differences, lives in the stats, xlsx and ascii commands.

The root problem is duplication. The shared helpers `TakeSettingsArg`, `TakeCompareArg` and `TakeSmoothValue` already point toward factoring. I could keep going that way and pull out more per-option helpers, but each command would still own its loop, its ordering and its error strings. Instead, each command gets a declarative description of its options, and one parser does the walking, the value checks and the usage errors. `RunPrint` then only asks for values: `Text`, `Int`, `Texts`, `Given` and `Settings`. `Usage` becomes a one-line call to a shared `PrintVqrUsageError` that takes a `std::string`, so call sites join their detail with `+` instead of passing a second argument. The same rewrite goes into stats, xlsx and ascii, each with its own table, so the behaviours line up.

The print table has to carry everything the loop enforced:
- `--window` range: 1..16, 18, 19, without 17.
- `--dpi` range: 72..2400, with 0 as the "not given" default.
- Repeatable `--compare`.
- A requirement for at least one input, since the explicit "no input file" check goes away here.

For `--paper` I will have the parser yield an index into a small array of A4, A3 and Letter. That means the table must limit the value to exactly those three, in that order, and must keep matching case-insensitively as `PaperId` did. An index outside that range would read past the array.

`--portrait` and `--landscape` become one group named "orientation", whose text tells which flag was given. When the group is absent, `PrinterAlwaysHorz` decides, as before, so a bare PDF run stays portrait unless the setting forces landscape. With the old loop, when both flags were given the last one won. I need to check the parser behaves the same for a group, or else decide and document a rejection.

The checks that depend on more than one option stay in `RunPrint`, in their current order after parsing:
- exactly one of `-o` and `--printer`;
- the `.pdf` suffix on `-o`;
- the output replacing an input;
- `SettingsArgsConflict`.

When the parser reports a failure, `RunPrint` returns `PrintVqrUsage()` directly. I am assuming the parser has already printed the specific message, which I should confirm.

Tests should pin down the following:
- `--window` rejects 0, 17 and 20, and accepts 16, 18 and 19.
- `--dpi` accepts 72 and 2400 and rejects 71 and 2401.
- `--paper letter` and `--paper A3` work, and a fourth size fails.
- A trailing option with no value, an unknown dash option, and an empty input list each give a usage error.
- Orientation follows the flag when one is given and the setting otherwise.
- Giving both `-o` and `--printer`, or neither, still fails.